A firmware file with one very long line can leave the loader stuck for good when that line stalls while queued. An overlong line should be refused up front, naming its line number and the 514-character limit, and exit with code 2 before the serial port is opened, so nothing reaches the device.

The end-to-end suite already expects file problems to exit with 2 before the port is used, as in FileProblemsExitWith2BeforeThePortIsUsed. An S-record line with no upper bound on length is not caught by that check today. Such a line once hung the loader permanently when it stood still while queued. Rather than making the queueing or transfer path cope with huge lines, I want the file validation step to reject any line longer than 514 characters. It should report "line 3 is longer than 514 characters" in this case and exit 2. That fits the existing rule that bad files are refused before any port activity. The parser and validator code that enforces the limit still needs a look to find where the length check belongs.

The test builds a KLR880V firmware from the sample lines and inserts a 66012-character S3 record as the third line. It writes the lines with CRLF endings and runs Update for family 880. It pins down four things: exit code 2, the message with the correct 1-based line number, no commands in any session of the report, and nothing sent to the simulator.